When the QSL record editor shows a stored contact, the date box and its century heading ("19' DATE" / "20' DATE") come from a guess based on the date's first two characters. The heading does not reliably match the real century of the stored day. A contact from 1999 or 2000 should show its own century and date, so that saving it back stores the same day.

Today showRestOfRecord reads row[QslCol::DATE] and picks "20' DATE" when Val(Left(date, 2)) > 19, otherwise "19' DATE". It puts Mid(date, 3, 8) in box 4, trimmed in the 19 case. It writes that century into both Label4 and the header cell of Form8's MSHFlexGrid1. This is a text rule, not a reading of the date. The save path in another file now takes the century from how the window shows the date and refuses dates it cannot read. So whatever the load puts in the heading and box has to describe the stored day exactly. I will parse the stored text with dayWithItsCentury. When it names a real day, showContactDate fills the heading and box the same way every other road does, including the date picker and the Label4 "today" click in Form15, which now go through the same helper.

Text that is not a day still has to be shown, so I keep the old first-two-characters rule as the fallback. Unless the box is left as the load showed it, in the zone it was loaded in, the save side will refuse it with its message rather than store garbage. The grid header should follow whatever Label4 ends up saying, so I set it from Label4's caption after either branch, instead of computing the century twice. Tests should load records on both sides of 2000/01/01, such as 1999/12/31 and 2000/01/01, and check the heading, the box, and that saving an untouched record keeps the same stored date.